Metric families hand out raw series objects, so code holding a series from a counter family can set it to any value, including lowering it. Labelled series also come back as a different type from the unlabelled gauges and counters the registry returns, so call sites mix raw series pointers and handles. A counter should only ever be raised by one, and a gauge may be set or raised. Both should come back the same way whether labelled or not, and a refused label lookup should be plain to test. Pattern rules that only count up a gauge series need to keep working.

Today `Family` publicly exposes `tryWithLabelValues`, which returns a `Series*` or nullptr, and `withLabelValues`, which returns a `Series&` and ends the process on refusal. `CounterFamily` is only an alias for `Family`, so a counter family's series carries the full `Series` interface, `set` included. The `Gauge` and `Counter` handles exist, but only `Registry::gauge` and `Registry::counter` use them, by wrapping the label-less series. Each handle holds a `Series&`, which makes it copy-constructible but not assignable. That is awkward once handles live in containers or in `std::optional`.

The root problem is that the type a caller gets does not depend on the family's metric type. I want to move the lookup down into `Family` as protected helpers, `seriesFor` and `fixedSeries`, keeping their current behaviour and refusal rules. `GaugeFamily` and a real `CounterFamily` subclass then each wrap the result in their own handle. A bare `Family` then yields no series at all. That way the compiler, not convention, stops a counter from being set. The other route the code suggests is leaving `Series` public and trusting callers. That is what lets counters be set now, so I am not taking it.

The handles change from a reference to a `Series*`, so they become copy-assignable and fit cleanly in `std::optional` and in rule vectors. Their methods become const because they mutate the series, not the handle. `tryWithLabelValues` returns `std::optional<Gauge>` or `std::optional<Counter>`, so a refusal tests false and `->value()` still works at existing call sites. `Counter` also gets an explicit constructor from a `Gauge`, through a friend declaration, because the pattern rules count matches in a gauge family. Those rules need only `inc` and `value`, so a counter view of a gauge series is the narrowest fit. `reset` on `GaugeFamily` stays, and its comment should say that handles, rather than references, become invalid.

Other parts of the project follow from this. `Registry::gauge` and `Registry::counter` can return the family's `withLabelValues({})` directly. `counter` and `counterFamily` must register `CounterFamily` instead of `Family`. The rule struct's `Collector` probably changes from a `Series*` to a `Counter`, so its users switch from `->` to `.`. The Ayuda monitor's `ftpFileAge` lookup becomes an optional gauge, and its local copy of `missingFiles` is no longer needed because the handle's methods are const. Any other caller of the old public methods on `Family` still needs a look.

One edge case is identity. Callers can no longer compare series addresses, so "same label values, same series" has to be shown through shared values instead. Concurrency is unchanged, since handles only copy a pointer and every update still goes through the series. A handle taken before a gauge family's `reset` dangles, exactly as the reference did.

The tests should pin a few things. Two handles from the same label values must see each other's increments. Each refused case (too few values, too many, invalid UTF-8) must yield an empty optional and leave the output text empty, while valid values yield a handle. Counter handles shared across threads must still sum correctly. The rule test should show that counter views of one gauge series, used by two rules, raise it once per rule.